The recording progress fake used in our flashing tests decides when to press cancel by counting every position report since the run began and tying the trigger to a step caption. That breaks once a single step reports more than one progress range, or once positions from earlier phases push the count past the threshold too early. Tests need to cancel reliably partway through a specific progress range, counting only that range's own positions, so they can exercise cancellation mid-operation against a simulated chip.

Right now RecordingProgress keeps a single counter, `positions`, that goes up on every `setPosition` call for the whole run. The cancel condition checks that `steps.size()` equals the chosen step index plus one and that this total count has reached `cancelAfterPositions`. So the threshold means "positions since the start", not "positions within the phase I care about". Positions reported in earlier steps already count toward it, so cancel can fire on the first position of the target step. Keying on steps is also too coarse when one step sets more than one range, for example erase and then write, or when a range is set without a new caption.

I'll key the trigger on ranges. `setRange` pushes the total and resets a per-range counter, `positionsInRange`. `setPosition` increments that counter, and cancel fires when `ranges.size()` equals the chosen index plus one and the counter has reached the threshold. `cancelDuring` takes a range index, and the member becomes `cancelInRange`. I'm renaming the counter rather than keeping `positions`, because any test that reads the old total should fail to compile and get looked at again, not quietly change its meaning. Callers of `cancelDuring` that pass step indices still need their arguments checked, since step and range indices probably differ.

I'm also including the simulated chip header, because the new tests probably drive a `SimulatedChip`. A test should pin down that with a threshold of N inside range k, cancel becomes true only after exactly N positions have been reported since range k was set, and never during earlier ranges.